The call lifecycle sits behind two interfaces that say the same thing under different names: CallControl for the task side and DetectorHost for the detectors. The adaptive analyzer needs a private adapter just to forward each call across. I want one interface the lifecycle implements directly, so detectors talk to the call without a translation layer.

Today CallLifecycle derives from CallControl and exposes taskRunning, callActive, answered, AnswerCall, EndCall, AppendResult and showMsg. AdaptiveAnalyzer takes a CallControl and also privately inherits DetectorHost. Its overrides do nothing but forward callAnswered to answered, answerCall to AnswerCall, endCall to EndCall and appendResult to AppendResult. Two vocabularies for one role invite drift. I could keep CallControl and have DetectorHost wrap it, but that keeps the duplication. Instead CallLifecycle becomes the DetectorHost, and the header pulls in audioanalyzer.h and detectorhost.h in place of callcontrol.h. AdaptiveAnalyzer then takes a DetectorHost& and drops the forwarding members and m_call.

Every caller has to follow the rename. That covers answerCall, endCall and appendResult inside the lifecycle, CallStation's LineAnalyzer callback, its callAnswered check in useDetection, and the scripted test analyzer. appendResult can reuse StandaloneDetectorHost::joinResult, but only if that helper still treats a blank result as empty and joins with "; " as the old code did. Tests should show that words join the same way and that answer and hang-up still work through the renamed calls.